A compiled compare plan's number is stored in byte 3 of the statement's second load. When new code is loaded from a module's file, whatever that byte already holds can match an existing plan. The new statement then silently runs a plan built for different code. New code should always be planned anew.

The plan number for a compiled compare lives in byte 3 of the second load, 1 to 254 or 255 when the statement has none, and in byte 3 of the following instruction. The plan remembers IRA_1's address, so a plan is reused only when the number is found again at the same place. Nothing resets that byte when fresh code arrives, though. If a module's file carries a stale nonzero number there, and the new code sits where an earlier plan was built, the old plan runs. An = plan could then answer a <> test. The byte has to be zeroed whenever the second load is relocated, so that loaded bytes never name a plan.

Opcodes 54 and 62 are probably the second-load forms. In ii_fld_init I can register a relocation hook for each with ib_set_hook that clears p[3]. Doing it at relocation means no matter what the file held, the plan is built after relocation. It also saves adding a separate check of the plan against its instruction bytes. I still need to confirm that the hook runs before the plan is built. I should also update the comment on where the number lives. The test should rebuild code in the same place, plant the old plan's number in the byte, and check that the mask shows the new comparison on every run.